When an MP3 has a long stretch of damaged data in the middle, playback stops at the damage instead of skipping ahead to the next good frame and going on. A player should get past corrupt sections and keep playing the rest of the file. Conversion to WAV should keep behaving like the reference decoder, which ends at such damage.

Today OpenPlayableSource takes only a bool printErrors and passes it on to OpenMpegSource, whether the file is not RIFF or is RIFF but not PCM we can play. The MPEG source never changes mpg123's resync limit, so a long run of noise ends the stream. The player and the converter share this path, but they want different behaviour here. The player should skip the damage. The converter should stop at it, as the reference decoder does. A second bool parameter would work, but it is hard to read at call sites. I would rather bundle both settings into a SourceOptions struct and pass it by const reference through OpenPlayableSource into OpenMpegSource. The WAV branch only reads options.printErrors.

In OpenMpegSource, the unlimited resync limit should be set only after Open succeeds. That way a file that is not MPEG audio at all still fails fast. Player::Init turns on both options. The converter uses the defaults. One test should check that playback of a file with noise in the middle goes past the damage and that the audio before it matches the reference exactly. Another should check that conversion of a damaged file still matches the reference decoder.